The store launcher's "StoreReturnSlip" command (Form45) is listed but does nothing: it is only a placeholder, so store staff cannot open the goods-return slip to fill in returns to head office or send them. The command should open the return slip window, and sending should ask for a destination folder the same way the transfer and sales sending commands do.

In the store launcher's targets(), every command pairs a name and form name with an opener, except StoreReturnSlip. It goes through the awaiting helper, which returns a Target with an empty callable, so the launcher treats it as not yet built. Now that the store return slip window exists, I can point the entry at OpenStoreReturnSlip in store/return_slip.h. I give it a folder-choosing callback that wraps core::ChooseFolder, matching the neighbouring TransferReceipt and SalesSending entries, so the send step can pick a folder and tests can substitute their own. That was the last user of awaiting in this file, so I remove the helper rather than leave dead code.

I keep Form45 as the form name because the return slip layout uses that object name, and the launcher probably resolves commands through it. The launcher-shape tests already expect Form45 to be available. What a test should pin down is that launching StoreReturnSlip now opens a window with the given owner, rather than returning false and opening nothing.